A set whose file holds a long run of blank lines loads slowly: the loader asks where the next character is before every empty item in the run, so the cost grows with the square of the run's length. Loading should stay fast, with the same answers as before.

As I understand it, `CzytnikPozycji::nastepnyZnak` probably scans from `poz_` over spaces, tabs, CR and LF on every call. While the loader reads the empty items of a blank run, it asks this question before each one, so the whole run gets rescanned over and over. I plan to keep the last blank range in two mutable members, `pusteOd_` and `znak_`. If `poz_` lies within [pusteOd_, znak_], the call returns `znak_` at once. Otherwise it scans and records the new range. The first values, 1 and 0, make the range empty, so the first call always scans. `poz_ == znak_` may hit the cache, because `znak_` is a non-blank character or the end. `naKoncu` builds on the same call.

A stale cache is the risk. The test walks a reader through text with mixed blank lines, a trailing empty item and trailing blank lines. At every step it checks `nastepnyZnak` and `naKoncu` against a fresh reader at the same position, stopping when `czytaj` fails.